The benchmark for saving the whole fleet measures only the save that first checks the four files against what it remembers, and sets no target for it. Nobody can tell what that check costs. A counterpart that saves the same four files without any check is wanted. The checked save should then be held to within a small ratio of it.

AllesSpeichern_Flotte covers the normal save-all. Every save first looks at the four files it wrote the previous round: Fahrzeugliste, Statusübersicht, Ortskennungen and Aktionen. Those files were just written, so their times prove nothing, and the save has to read and hash them to compare. Without a twin to compare against, that cost hides inside the total. So I add AllesSpeichern_OhneVergleich. It marks the same four document bits on each iteration, like the original, but then it clears f.ab.dateien. With nothing remembered, nothing is compared. Both variants still hash what they write, so the only thing left between them is the read-and-compare step.

I use the same Flotte, ImOrdner, a FesteRueckfrage answering Ok, and a silent Fortschritt, so both runs do the same work apart from that step. A failed save calls SkipWithError rather than reporting a bogus timing. Then a TABULO_ZIEL pairs the two names with Grenze::Verhaeltnis 1.1, which means the checked save may cost at most ten percent more. A comment in the file explains what the pair measures.